When a frame fails to decode, the decoder currently hands out nothing for it. When frames are missing from the stream altogether, because they were zeroed, overwritten or have a broken header, the gap goes unnoticed. Either way the output comes out shorter than the stream's real duration, and everything after the damage drifts away from where it belongs in time. Damaged or missing frames should instead yield a frame's worth of concealed audio each, so that output length and sample positions stay true. Bytes that merely sit between frames should still count for no time.

Today DecodeNext fetches a frame unless one is already held, clears framePending_, and advances nextFrameStart_ by the frame's samples per frame. If DecodeHeldFrame fails, it returns QUOR_OK without calling AfterFrame. The timeline does move forward, but no samples come out for that slot, so the delivered audio is short by a frame. Nothing looks at the byte position of each frame either. If whole frames are lost in place, the scanner just resyncs on the next good header, and later audio lands early. A frame that decodes to zero samples is also treated as success, which leaves an empty slot. I'll make DecodeHeldFrame report failure when decoded.sample_count is 0.

For undecodable frames, the fix is a ConcealFrame that fills pcmFrame_ from frame_decoder_conceal for the header's samples per frame. It honours resetNeeded_ and sets the synthesis phase from the start position, the same way DecodeHeldFrame does. It also matches channels to the stream's channel count and sets the format, so concealed output looks like ordinary output to AfterFrame. I still need to check that frame_decoder_conceal and frame_decoder_break_chain exist with these signatures, and add them if not.

Missing frames need a notion of where the next frame ought to start. I'll keep expectedPosition_ as the held frame's FramePosition plus its frameLength. When the next frame turns up somewhere else, the bit reservoir chain is broken, so I call frame_decoder_break_chain before decoding. Deciding how many frames the gap stands for is the hard part. I could just divide by the current frame length, but that miscounts variable-bitrate streams and turns junk bytes into phantom frames. With a Xing header that has nonzero frame and byte counts, I divide the gap by the average frame length and round. Without one, I assume a constant bit rate. I count the gap as missing frames only if it is within two slots of a whole multiple of exactFrameLength, since padding makes real frame lengths vary by a slot. Any other gap is inserted bytes and counts as zero frames. Counts are clamped to between 0 and 1e6, so a negative gap yields nothing and a corrupt position cannot run away.

DecodeNext then computes missingFrames_ once, when it fetches a frame. While the count is above zero, it keeps the frame held, decrements the count, and emits a concealed frame for each call. Each such frame takes the held header's samples per frame and advances nextFrameStart_. Once the count reaches zero, the held frame is decoded normally, and a failure also falls back to concealment. Every path now reaches AfterFrame, so skipping still goes through PassOverFrame and also consumes the missing slots in order.

The edge cases: expectedPosition_ of -1 means unknown. That is the state at start and after Restart, which must reset both expectedPosition_ and missingFrames_, so a seek is not mistaken for a gap. A frame can also already be held on entry while the position is still unknown, for instance one read during preparation. In that case I call MissingFrames only to record the expected position, and ignore its count. MissingFrames could also run early on a frame still held for pending concealment, but it does not, because it only runs on a fresh fetch or when the position is unknown.

Tests should cover these cases. A constant-bitrate stream with one or two frames zeroed should produce the same total sample count as the intact stream, with later samples at unchanged positions. Junk bytes inserted between frames should add no samples. A Xing-tagged variable-bitrate stream with a dropped frame should get roughly one frame of concealment. A frame corrupted so that it fails to decode should yield one concealed frame rather than nothing. Seeking across damage should not produce spurious concealment.